Deleting the player's flight, the first flight of the first mission, currently happens with no prompt, yet that deletion changes which flight holds the player role. Deleting it should raise the same confirmation box that names the successor flight as deleting the player's mission already does. The scripted test should expect and accept that box.

The test script del_flight today waits for main_loop, clicks at 570 355 and polls, with no box expected. The comment below it says only that deleting the first mission names the flight that takes the role. That is incomplete, because deleting the player's flight also hands the role to another flight, and the user should be told which one just as they are for a mission. In the test, del_mission already follows its click with "wait box", "key enter", "polls 20". I give del_flight the same tail so both deletions are confirmed the same way, and I reword the comment to cover both cases.

The runner code that deletes a flight still needs a look. It probably has to raise the role-transfer box whenever the deleted flight is the player's, reusing the wording the mission path uses. A flight that is not the player's should probably still go without a box, which the test does not cover. The test should pin down that the box appears and that pressing enter completes the deletion.